The render test rig can only launch the real renderer with stdin closed and stdout captured as text, and it reads and writes audio only through JUCE. That leaves stdin/stdout piping, other binaries, and exact integer formats (8-bit unsigned, FLAC depth limits, the output format chosen from OUT's name) untestable. The rig should be able to pipe files through a run and check integer audio bit-for-bit.

Right now `RenderRig::run` spawns `KORVANE_RENDER_BINARY` with fd 0 opened on /dev/null. It sends stdout to a hidden `.stdout` file, loads that into `Result::out` as a string and deletes it. The renderer is gaining "-" for reading stdin and writing stdout. To test that, I need to feed a scratch file in as stdin, and I need binary stdout kept as a file rather than decoded as text. So I'm adding an optional streams argument to `run` with a default, which leaves every existing call unchanged. It names a stdin source and a stdout destination in the scratch folder, plus the program to run, defaulting to the render binary. When stdoutTo is set, the output file stays in place and `out` stays empty. Only the default `.stdout` gets read and deleted. I'm putting the struct at namespace scope, with an alias in the class, because a nested struct with default member initializers can't be used as a default argument inside its own enclosing class.

The JUCE reader reports a format name and a bit depth, but it can't tell PCM_U8 from other 8-bit forms and doesn't give exact sample values. So I'm adding `writeInts` and `readInts` through libsndfile, which work with left-justified 32-bit ints and an SF_FORMAT code. That lets the output-format test compare the full container and subtype, including FLAC being capped at 24 bits. The rig's build also needs sndfile linked.